HEIC and AVIF files that describe their colour with code points (an nclx box) instead of an embedded ICC profile are all taken as sRGB today. A file marked with BT.709 primaries and a linear transfer, or with wider primaries, therefore comes out with the wrong colours. The reader should honour those code points and convert such pictures to sRGB correctly. The tests should cover this for both HEIC and AVIF.

The HEIF reader keeps a raw ICC profile (prof or rICC) for the sRGB conversion, but it ignores an nclx profile, so code-point colour counts as sRGB. I plan to have it build an lcms profile from the nclx chromaticities and transfer code. It returns null when the picture is really sRGB: primaries code 1 or 2 with an sRGB-like transfer. It also returns null for transfers it does not model, such as PQ and HLG, and those stay as they are today. I prefer this to a table of known profiles because libheif already supplies the primaries and white chromaticities. A single profile builder can therefore handle any primaries, and the existing conversion path can take the result.

The test suite checks decoded colours against a profiled picture. I will add HEIC and AVIF cases that swap the linear ICC profile for code points 1 (BT.709 primaries) and 8 (linear transfer), which describe the same colours. The tolerance stays at 4, the same as the profiled heic and avif cases. To make such files, the test picture needs fields for nclx primaries and transfer, and the HEIF maker has to write the nclx box. libheif leaves that box out of HEVC files unless the encoding options clear the macOS compatibility workaround, so the maker has to pass options. Without that, the heic case would probably pass for the wrong reason, or fail.